The 2D defect scanner and its record type, along with the 3D disclination helpers, sit directly in the top-level kestrin namespace instead of a topology sub-namespace that matches their headers. Move them there and update every caller, including the Python scan binding, so the build still compiles.

The Python binding's scan function calls scan_defects unqualified and names DefectInfo in its lambda. It relies on the `using namespace kestrin;` inside the anonymous namespace to find them. Once scan_defects and DefectInfo live in kestrin::topology, that directive no longer reaches them and the call fails to resolve. I could add `using namespace kestrin::topology;` as well. But pulling a second whole namespace in risks collisions and hides where the symbols come from. So I declare a local alias, `namespace topology = kestrin::topology;`, inside kpy, following the same approach used in the other binding files, and qualify the two uses explicitly.

The same move ripples outward. count_defects, the TableOf specialisation for DefectInfo and the record-table test all need the new qualification. So does the 3D binding that calls disclination_magnitude, cos_beta_field, disclination_lines_at_fraction, LineSet and DisclinationCurve. The default threshold of 1.5707963267948966 stays as it is. The existing record-table test, which now names kestrin::topology::DefectInfo, probably covers the type. A Python-level call to scan should confirm the binding still returns a list of wrapped defects.